When the program ends, through 退出 or by closing the main window, phrases edited in the phrase panel and not yet saved are not treated like unsaved project edits, so they can be lost without warning. Ending the program should ask about them after the project's own question. Yes writes them to the system phrase file, and the file then holds exactly what the panel showed. No gives them up. Cancel, or a Yes whose save fails (a full disk, say), keeps the program running with every edit intact, the project's included, so the user can still save.

The phrase panel already has its own save through mnudatasave. An existing test covers a save that fails: the failure is reported, the phrase file stays as it was, and the panel's edits and its RICHTEXTBOX5protect state are unchanged. I can't find the same care at the end of the program. The question shown at exit, titled 退出工程提示, probably covers only the project, which is tracked by state.richtextbox1change. If so, anything typed into the panel after the last phrase save goes away quietly when the program closes. That gap is the cause, and it matters because the phrase file is shared data the user builds up over time.

I want one end-of-program path for both 退出 and the window's close event. If I fixed only the menu item, closing the window would still lose the phrases. The phrase question, 辅助输入数据已改变，是否保存？, comes after the project's question, so a user who edited both sees two YesNoCancel questions in that order. I'm not going to save silently on exit. The user may have been experimenting in the panel, and the file is the system phrase file, so No has to be a real choice. Yes should reuse the panel's existing save, so the failure report and the file writing behave the same as with mnudatasave.

The subtle case is ordering. Suppose the user answers No to the project and then Cancel to the phrases. Nothing may have been thrown away yet: richtextbox1change must still be true and the panel text unchanged. The project's No can only take effect once the whole sequence agrees to end. The same applies to a Yes whose phrase save fails. The 保存出错 message appears, the program stays open, the phrase file is byte-for-byte what it was, and the panel is still unprotected and still counts as edited, so a later exit asks again. An unedited panel must add no question at all, and the program then ends with no dialog whenever the project is also clean.

Other code probably has to change too. The main window's close handling and the exit action need to share the check. Something has to tell whether the panel differs from what was last loaded or saved, which the test reads through phrasesedited. MainWindow also needs a clear signal that the program is actually ending, programEnding, so a test can count whether the end happened rather than guess from the window's visibility.

The test should be table-driven over these cases: unedited, Yes, No, Cancel, Yes with a full disk, Yes through the window's close, project given up then Cancel, and project given up then No through the window's close. It collects the YesNoCancel questions that were asked and checks four things:
- the last one is the phrase question, and there are two when the project was also edited;
- the title of the final dialog is 保存出错 after a failed save and 退出工程提示 otherwise;
- programEnding fired exactly once when the program should end and never otherwise;
- the phrase file, read back, holds what the panel showed after a successful Yes and is otherwise identical to the shipped bytes.

When the program stays open, the test also confirms that the panel text, the edited flag, the project's change flag and the unprotected state all survived. The full disk is scoped around the exit call alone, so only the save made at exit is affected.